The test code still treats several typed values as plain integers. It passes raw numbers where a GeneratorMode is expected, formats a mode with std::to_string directly, and compares problem_printable against 1 and 0. Now that these are a scoped enum and booleans, the tests should use them that way, so they compile cleanly and say what they mean.

GeneratorMode has become a scoped enum, and problem_texts.problem_printable is a bool. Production code now assigns true and false to problem_printable, and calls set_version_menu_enabled with true or false. The walk and dispatcher tests still use integers. OtherRequestsWalkWithoutRegistering calls walk_problem_blocks with a bare 77. fake_chapter passes the request straight to std::to_string. The dispatcher test sets and checks problem_printable as 0 and 1. A scoped enum has no implicit conversion to or from int, so the first two probably no longer compile.

For the unknown-request case I keep the value 77 and wrap it in static_cast<GeneratorMode>. The point of that test is that an out-of-range request walks without registering, so I want to keep an unnamed value there rather than swap in a named mode. In fake_chapter I cast the mode to std::int32_t before formatting it. That keeps the recorded strings such as "request N" the same as before, so the expectations built on them still match. Printable checks become false assignments and EXPECT_TRUE. The chapter three, chapter seven and menu tests change the same way. After that, the routing test should still show that run_chapter_generator resets problem_printable to true.